Whenever another process has moved the record count of a shared table, the next append asks the operating system for the file's size to check that the new count really fits in the file. This happens on every append that follows another writer's commit, which makes the busy shared-append path slower than it needs to be. The wanted outcome is that this check usually costs no system call, while a count raised past the data is still reported as a damaged file. That must hold whether the claimed end falls inside the file's last page or far beyond it.

Today, when `take_count` is checked and `n` differs from `count_` or `count_unchecked_` is set, it calls `file_.size()`. It throws "Archivo DBF dañado" if `header_length + n * record_length` exceeds that size. The check is correct, but it costs a system call each time another writer has moved the count, and in shared use that is most appends. When the count is honest, the other writer has already written its last record into the file. So if the last byte of record `n` can be seen directly, the size is not needed.

My plan is to keep a read-only shared mapping of a window of the data, starting at the page that holds `end - 1` and re-mapped only once the claimed end leaves the window. I then load that one byte through it. `SharedMap` currently maps only from offset 0, and `head_map_` covers just the header, so `SharedMap` needs a mapping from an offset and a `covers` test, with offsets staying the file's. A non-zero byte proves the file holds it. In every other case I fall back to `file_.size()`, so the fast path can only skip the check, never wrongly pass it. Those cases are: the byte is zero (a record ending in a zero byte, or a spot past EOF inside the last page, which reads as zero), the load fails because the page lies beyond the file (the guarded access reports failure instead of SIGBUS), `n == 0`, or the mapping is refused (remembered, so it is not retried).

The test has to exercise both fallbacks, not just one. A count of 9 over five rows puts the claimed end past the data but probably still inside the last mapped page, where the byte reads zero. A count of 400000 puts it pages beyond the file, where the load itself fails. For each, the append must report "dañado" without growing the file, and a fresh open must still report "truncado". I loop over the two counts, writing the count little-endian, and tag each failure message with the count so the failing case is clear.